Settings files with many entries are slow to read and update. A catalogue of thousands of games takes a long time to load, because each lookup and each new key scans the whole file. A second problem is encoding. A file that is valid UTF-8 except for a stray byte, such as a Latin-1 "é" typed in an older editor or a multi-byte character cut off at the end, is treated as unreadable, and the user's settings are pushed aside. Such files should load, with every well-formed line reading as written and nothing lost. Lookups should stay quick on large files.

Today `lastLineOf` and `lastLineInSection` walk `lines_` backwards from the end for every call. `value` and `setValue` both go through them, so reading every game's name, or filling in many keys, costs a full scan each time. That is quadratic in the size of the file. The reader also has no tolerant decoding of its own. A file with bytes that are not UTF-8 is probably rejected higher up as corrupt, which is why the store's corruption cases still list "invalid UTF-8" and "cut UTF-8 at the end".

For speed I want an index that I build lazily. `valueLines_` maps a (section, key) pair to its line, and `sectionEnds_` maps a section to its last header or value line. Both are filled in one forward pass. Because a later `insert` overwrites an earlier one, the value index ends up holding the last occurrence of a key, which is what the backward scan returned. For section ends I record the end of each run of one section's non-Other lines, and only when the section changes, not at every line. Comments and blank lines do not break a run. A section that appears again later overwrites its entry, so the result is still "the last line of its last appearance", and new keys still land before any trailing comments. A `bool indexed_` flag says whether the index can be trusted. It has to be `mutable` along with the maps, since the const lookups build it on first use.

I keep this index correct rather than rebuilding it after every change. Replacing an existing value line moves nothing. Appending also moves nothing, so an `appendLine` helper records just the new line, and it skips Other lines such as the blank separator. Only an insert into the middle shifts later indices, and there I clear `indexed_` and let the next lookup rebuild. `setValue` therefore splits into cases: a missing section goes to `appendSection`; a section whose last line is the file's last line gets `appendLine`; anything else inserts and invalidates. `appendSection` goes through `appendLine` too. The hash needs `QString` keys, so `value` now takes `const QString&`. I still need to check the callers that pass views.

For decoding I add `IniDocument::decode`. It first tries the whole buffer as strict UTF-8, stateless so that a truncated trailing sequence counts as an error. It also converts the initial BOM, so the `fromText` check for U+FEFF still strips it. Only on error does it split on '\n' and decode each line alone, falling back to `QString::fromLatin1` for lines that fail. I chose this over decoding the whole file as Latin-1, which would garble every good line, and over replacement characters, which would destroy bytes. Latin-1 maps every byte to a character, so saving writes the line back as the same characters in UTF-8. A '\r' stays in its line and rejoining with '\n' keeps the layout.

I also add `addresses()` to return the indexed (section, key) pairs, probably so the store can list a document's keys without a scan of its own. The hash keys come back in no particular order, so callers must not rely on one. Elsewhere the game list should fill the combo box in one batch, since the per-item sorted insert was the other cost with thousands of games.

Tests should check that a mixed file decodes good lines as UTF-8 and the bad line as Latin-1, and that a cut sequence at the end falls back the same way. They should check that duplicate keys return the last value, and that a reappearing section takes new keys after its last appearance. Lookups must stay right after a middle insert and after repeated appends to the final section. A file readable only through the fallback must not be overwritten by written defaults.